The vessel state fields are named ambiguously. `pos`, `vel`, `R`, `q` and `omega` give no clue which frame each one uses or which way a rotation maps, so readers have to rely on comments and can easily mix global and body-frame quantities. Field names should state their frame and direction, and every use of them should be updated so the build and the tests still pass.

In this file the host reads `focus->state.pos` in two places: after stepping when the camera follows, and in `followFocus`. Both set `cameraPos` to that position plus the offset. `undock` records the vessel's and the mate's `state.pos` and `state.vel` in the undock event. These are global-frame values, but the short names hide that. The body-state header already names a `posGlobal` parameter of `gravityGradientTorque` while the struct's own field is plain `pos`, which invites mistakes where body and global vectors meet. I rename the fields to `posGlobal`, `velGlobal`, `rotBodyToGlobal` and, in the integrator struct, `qBodyToGlobal`. `omegaBody` already carries its frame on vessel records. I prefer this to adding accessor wrappers or leaving the frames to comments, because the name then travels with every use.

This is a pure rename, so behaviour must not change. Each use here simply swaps names, and the event still records the mate's state after `detachPorts` has run. The rest of the code has to move with it: the run recorder, the visual range check, the burn scheduling, the report JSON, scenario save and load, the tether angle code and all the test fixtures that set state directly. I still need to check for any remaining old names. The existing tests should pass unchanged apart from the field names, which shows nothing changed in meaning.